Our dark windows are not fully dark. When you open a combo box, whether the editable Final Cut version box in Preferences or the kind filter in the template library, its drop-down list appears in the light system colours. An editable combo's completion list does the same. Tool tips can also come up light, or in the platform's own style, even though the windows they belong to are dark. These bright patches look broken against the rest of the interface. Every pop-up and tip that belongs to a dark window should be dark, and should stay dark after its combo box's palette or style changes.

Today `DarkAppearance::apply` gives the widget and each of its children the Fusion style, then sets the dark palette on the widget and turns on auto-fill. For tool tips it calls `QToolTip::setPalette` once. None of that reaches a combo box's pop-up. The pop-up is a separate top-level window, so the combo's palette does not pass down to it. On top of that, the combo resets the pop-up to a menu-like palette, which is the light application one, whenever the combo's own palette or style changes. Darkening the pop-up once at apply time is therefore not enough. The next palette change on the combo would undo it.

The fix is to walk every QComboBox under the widget, including the widget itself if it is one. For each, I fetch the pop-up window through `view()->window()`, which also creates the pop-up if none exists yet. I give that window and its children Fusion and the dark palette. I also set the dark palette on every item view inside it, because the view's Base colour is what actually shows. To survive the combo's resets, I install an event filter that darkens the pop-up again on each Show event. That is the last moment before anything is drawn, and cheaper than trying to track every palette change on the combo. The filter is one object parented to qApp. Before installing it I remove it first, so calling `apply` twice does not stack duplicate filters. I skip the case where the view's window is the combo's own window, because that would mean no separate pop-up exists. An editable combo's completer has a pop-up of its own, so it gets the same treatment whenever one exists.

The Fusion style is now needed in two places, so I move the static creation into a small function both can call. Inside the darkening step I only reset the style when the pop-up doesn't already use Fusion, which avoids repolishing it on every show.

For tool tips, `QToolTip::setPalette` alone is not enough. QTipLabel also takes the palette the platform theme assigned to its class, and it draws with the application's style, which may not use the palette at all. Setting the dark palette on the application for the "QTipLabel" class name covers the first problem. It runs once, inside the existing static initializer.

The test should run with both the Preferences editable combo and the library's kindFilter combo. First it re-applies the combo's palette so the reset happens. Then it opens the pop-up and checks three things: the view's Base colour is dark, the pop-up window's Window colour is dark, and a grabbed pixel from inside the viewport is dark. After that it shows a tip and finds the visible QTipLabel. It checks that the tool tip palette is dark and, probably, that the label's drawn pixels are dark as well. Checking the rendered pixels matters, because a palette can report dark colours while the style still paints light ones.